When a product price write finishes, the closing text on its operation card stays in whatever language the app was using at that moment. If the user later switches language, the card still shows the old one. The card should show how the write ended in the language currently on screen.

Right now ProductWriteRun::finish takes an outcome and an already-rendered message string and passes it to completeOperation. The card's detail text shows completionMessage as it is. Once the words are flattened into that string, the card has nothing left to translate. So I want the run to also hand over the untranslated parts. Those are the UserText pieces that writeOutcomeTextParts makes from a WriteOutcomeWords. The card can then render them with writeOutcomeTextOfParts and the current localization's messageTranslator. It uses the stored message only when completionWords is empty.

I'm adding a public finish overload that takes a WriteOutcomeWords. The existing finish(outcome, message) keeps working, and both route through one private finish that takes optional words. That way the finished_ guard and the writeEnded call live in one place. With words, it calls the completeOperation overload that accepts them; without, it calls the old one. The plain message still goes along as a fallback.

On the card side, cardState copies completionWords from the same messageFrom member as the message, so a plan's card stays consistent. A test should check two things. First, a card finished with words re-renders after a language change. Second, finishing without words still shows the stored message.